The main window's embedded frame should hand its events to the main window alone. Today the window only adds its own forwarding on top of the frame's controls, so whatever the frame already wires up for itself probably still runs as well, and a click can be handled twice or handled the wrong way. Each event should be handled once, by the main window's handler. The main window also has to build against the merged picture and resource helpers. Its whole behaviour should be covered by a test that creates and destroys all the windows for every case.

Right now `bindFrameEvents` takes `Frame31` and, for each control, connects the main form's handlers (such as `Frame31Button2Click`) through `connectHandler`. Nothing is cleared from the frame before that. If the frame keeps connections it made for itself, those probably still fire next to the forwarded ones. The intent is that a frame placed on a form gives up its event handling to that form, so I want the frame to drop its own bindings first and only then have the main form connect. I could disconnect signal by signal inside the main form. That would tie the form to the frame's internals, so the frame should offer one call that releases its events, and the main form calls it at the top of `bindFrameEvents`.

The toolbar pictures now come from the merged resources header and not from `ProgramPictures.h`. The glyph enum there is called `Glyph`, so the five `setGlyph` calls on `SpeedButton1` through `SpeedButton5` switch to `Glyph::OpenFolder` and the rest. I also include `Controls.h`, `WebBrowser.h` and `QPushButton` here instead of counting on them arriving through other headers. I still need to check that `programIcon` comes from the same place.

The new main-window test runs `createWindows` and `destroyWindows` around every case, so the binding has to behave the same each time a fresh frame is built. One test should press a frame button and check that the main form's handler runs exactly once. Others should check the menu captions, hints, visibility and bold flags, and the order in which the windows are created and titled.